When the options dialog opens in a translated language, the controls on its tabs can end up with the wrong labels. Their page's translations appear to be replaced by the dialog's own section. Each page's controls should show its own translated text, while the dialog's buttons keep theirs.

Right now the constructor localizes each page with its own section (page->Section()) while the page is added to the tab widget. Only after the tabs and the button box are laid out does it call LocalizeWindow on the whole dialog with app::kOptionsDialogSection. That whole-dialog pass probably walks every child widget, the pages' controls included. It then looks them up in the dialog's section, so whatever each page just received gets overwritten. The fix I choose is to reorder the passes, not to teach LocalizeWindow to skip the pages. The dialog pass runs first and names its own buttons. A loop over pages_ then follows, so each page's section has the final word on that page's controls. A short comment will record why the order matters.

Loading each page and adding it to the tabs stays where it is. The caption is still set after both passes. One edge case is a control name that appears in both sections: the page's entry should win. A test should open the dialog with a translation in which the dialog section and a page section give different text for the same control. It should then check that the page control shows the page's text and that the dialog's buttons keep the dialog's text.